Keyboard users cannot get around the main window properly. There is no key to jump between the script, the open find or go-to-line bar, the action list, the problems panel and the usable status-bar buttons. Shift+F10 does not open a context menu. The script's own context menu offers undo, redo and paste that are not the program's commands. The problems panel forgets where it was placed between sessions. Closing the window can also let the window list read the document area while it is being torn down. All of this should work from the keyboard, be remembered, and shut down cleanly.

Today the constructor installs the accessibility and focus-frame helpers and nothing else application-wide. `createControllers` builds the toolbar, status fields and state report, but no controller knows the window's panes as a whole, so nothing lets the user step between them from the keyboard. The destructor calls `m_mdi->disconnect(this)`. That only cuts connections whose receiver is the window. Controllers such as the window list may still be connected to `subWindowActivated`, and while child windows close during destruction they would still read the area.

For pane cycling I want one small object that owns the key handling, probably F6 and Shift+F6. It should ask a callback for the current panes each time instead of holding a fixed list, because the panes change constantly: documents switch, the find and go-to-line bars open and close, and the problems panel is shown or hidden. Each entry pairs the pane with the widget that should take focus. The editor focuses itself. The find bar focuses its find field and the go-to-line bar its field. The action list focuses itself, and the problems panel focuses its list. The checker and encoding buttons in the status bar count only when they are both visible and enabled, so focus never lands on something dead. Hidden bars are skipped by checking `isHidden` on the document's bars. With no active document, only the window-level panes remain.

Shift+F10 belongs in an application event filter, installed once, like `FocusFrame::install`. It turns the key press into a keyboard `QContextMenuEvent` at the caret's centre when the caret rectangle is valid and its centre lies inside the widget, and at the widget's centre otherwise. I also install `ActiveWindow` next to it. What it does should be checked in its own file before I depend on it.

The editor's context menu should offer the program's own Undo, Redo and Paste: `action(Command::EditUndo)`, `m_edits->redo()` and `action(Command::EditPaste)`. Their enabled state and text then match the menus. I hand these to `mod_fly()` in `NewDocument`, so every new document gets them. The problems panel gets `restorePlace(*this)` in `MDIForm_Load`, after the main window is placed, so it can position itself relative to the window. It gets `savePlace()` in `MDIForm_Unload`, in the same branch that writes the main window's geometry.

In the destructor I replace the receiver-based disconnect with `disconnect(m_mdi, &QMdiArea::subWindowActivated, nullptr, nullptr)`. That drops the signal for every receiver, controllers included, and keeps the per-document disconnects as they are. I should confirm that no other `m_mdi` signal was connected to the window and still needs cutting. This form no longer covers such a signal.

Tests should open the editor's menu with Shift+F10 and read its entries and shortcuts; a helper that polls for the active popup and closes it would do. They should check that Cut and Copy show their keys as widget-only shortcuts. The pane walk should include the problems panel once `mnuToolsProblems` is triggered. Alongside this, Tab or Shift+Tab out of the find bar should close it, leaving the match unselected and the text unchanged. Cycling panes with a bar hidden must skip it. Closing the window with several documents open must not touch the area.